The C++ sources are not formatted consistently with the project's formatting rules. Long lines go past the column limit, and some short lines are wrapped by hand in odd ways. The benchmark file and the Python binding sources should be reformatted to match the agreed style. That keeps future diffs small and the formatter check clean.

In the benchmark, the realtime_factor counter assignment breaks after the opening parenthesis of benchmark::Counter. The BENCHMARK registration for BM_ProcessorProcess chains all four Args calls on one long line. The other sources in this group have the same problem: some lines run too long, and some one-line function bodies are collapsed. This looks like style drift rather than a behaviour issue. The fix is to apply the configured formatter uniformly, not to hand-edit each case. The formatter's preferences appear to be: break after the assignment operator, put each chained ->Args call on its own line, and expand short function bodies onto multiple lines.

Nothing semantic may change. The benchmark arguments are {48000, 480}, {48000, 512}, {16000, 160} and {44100, 441}, and all four must stay in the same order. The counter flag must stay kIsIterationInvariantRate. To confirm the reformat is behaviour-neutral, I would rebuild, run the benchmark and Python tests unchanged, and check that the formatter reports no further differences.